Three live-view tests (dragSnapsAndInsAddsOnTop, sizeHandleMeetsNeighbour and arrowLandsOnSceneTenth) each begin with the same block of about ten lines. The block clears the scene, adds unit pieces, moves the last one along x, makes the first piece current, waits for the view to show the pieces and frames the camera. The copies already differ slightly, and any fix to the setup has to be made three times. I want a single shared setup that gives each test the same starting scene and the same waiting behaviour. A failed setup should still fail the calling test clearly.

Each of the three tests builds its scene the same way today. It calls core.selection.VybratVse1Click and core.group.DelClick to empty the scene, then core.editing.PridejClick once per piece. It sets the last piece's x through SGDilkySetEditText on PieceTable::XColumn, and in the two-piece tests calls selectRow(1). It then calls editor->refresh, waits with QTRY_VERIFY_WITH_TIMEOUT until probe() reports the right number of pieces with the last row containing the formatted x, and finally calls frameCurrentPiece. Apart from the selectRow call, the only things that change between tests are the piece count and the x string, so the natural helper takes those two arguments: a count and the last piece's x as a QString.

The helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside itself, because those macros return from the enclosing function on failure. In a helper that would only leave the helper, and the test would carry on. So I make it return bool and have each test wrap the call in QVERIFY. For the wait, QTest::qWaitFor with the same Patience timeout and the same predicate does the job: probe().size() equals count and probe().at(count - 1) contains the expected text. If the SGDilkySetEditText call fails, the helper returns false straight away, just as the old QVERIFY stopped the test at that point.

The expected probe text comes from the x argument rather than from a second literal. Today the tests pass "1.6" to the editor and separately wait for "\t1.600\t". I build the tab-wrapped text by formatting lastX.toDouble() with 'f' and three decimals, so "1.6" becomes "1.600" and "0.85" becomes "0.850". Those match the literals the tests wait for today, and the two values can no longer drift apart. One case needs care: a string that toDouble cannot parse would give 0.000. That only matters if a test passes nonsense, and the editor call would probably reject such input first anyway.

The row passed to SGDilkySetEditText is count. That matches the old literals, 2 for the second of two pieces and 1 for the single piece, so the table rows are 1-based here. The helper always calls selectRow(1). The one-piece test arrowLandsOnSceneTenth never called it, so it now gets an extra selection of the only row. That is probably harmless, since that piece is the current one anyway, but it is the one behavioural difference I should watch when running that test. Another option would be to call selectRow only when count exceeds one. I prefer the uniform call so the helper's promise holds in every case: the first piece is current.

I declare the helper as a private member of TestLiveView next to frameCurrentPiece, because it needs probe(), editor and frameCurrentPiece. I give it a comment saying what it sets up and when it returns true. The three tests keep their own Editor& core locals, since their later steps still use them. Only the setup block in each test is replaced by a single QVERIFY line, and everything after it in each test stays as it is.

No new test is needed. The refactor is covered by the three existing tests passing as before: the drag snapping to 0.6, the size handle meeting its neighbour, and the arrow landing on 0.8. Those tests also show that the helper's wait condition really matches what the view reports. If the formatting ever disagreed with the probe output, all three would time out inside the helper and fail on the QVERIFY.